The AVX2 temporal-fit code repeats the same setup in four places. Both the octet fit and the plain line fit compute the previous, current and next line pointers from the ring slots. Each of their 8-wide and 4-wide passes also rebuilds the threshold vector and the two neighbour-emptiness masks. Changing how a fit reads its three frames, or how the masks are formed, means editing every copy and keeping them in step. The goal is one place that says which lines a fit reads and what a single group's fit is, with unchanged results and no loss of speed.

Today `fitIntoOctet` and `temporalFitAvx2` each start by computing `prev`, `cur` and `next` as `ringA` plus the job's slot index times `slotFloats` plus `lineStart`. Each then has a Fit8 block and a Fit4 tail. Every block sets the threshold with `_mm256_set1_ps` or `_mm_set1_ps` and builds `usePrev`/`useNext` from `job.prevEmpty`/`job.nextEmpty` through `useSlot`. It then calls `fitGroup` with the three pointers offset by the same amount. In the octet version that offset is `k * len + j`; in the line version it is `i`. Apart from the lane width and how the fitted groups are written out, the four blocks differ only in that offset.

The shared header that holds `Fit4`, `Fit8`, `useSlot` and `fitGroup` is the natural home for two small helpers. One holds the three line pointers, built from the job, ring, slot size and line start. The other is templated on the lane type F and holds `t`, `usePrev` and `useNext`. It has a call operator that takes the lines and an offset and returns `fitGroup<F>`. The threshold comes from `F::set1`, so that helper needs a `set1` on both Fit4 and Fit8; I still need to check that both have it. The header also has to include the temporal header so that `TemporalJob` is visible there. Each block then shrinks to building one fit object and calling it per group. The AVX2 tail collapses to a single call on a temporary.

One alternative is a free function taking all six arguments. That still leaves each call site computing masks and thresholds by hand, so the repetition only moves. Another is folding the 8/4 split into a generic loop, but the octet path transposes with `transpose8` versus `transpose4`. That is not a plain store, so I keep the two loop shapes explicit and only factor out the setup and the per-group fit. I mark the call operator `always_inline`. The point is that the generated inner loop stays what it was: the masks and threshold in registers, built once before the loop rather than per group.

The edge cases stay where they are. The 8-wide loop runs while `j + 8 <= coarse` or `i + 8 <= count`. The remaining tail is handled by one 4-wide group, so counts are still assumed to be multiples of 4. The octet tail writes `kLanes` groups at offset `k * len + j` as before. An empty previous or next slot still gives a zero mask and a non-empty one all ones. The pointer arithmetic is the same expressions moved into a constructor, with `long` offsets unchanged.

For testing, the AVX2 fit and octet fit should give bit-identical output to the previous version, and to the scalar and SSE2 paths. Cases should cover `coarse` and `count` that are multiples of 8, and ones that leave a 4-wide tail. They should cover each combination of `prevEmpty`/`nextEmpty`, and thresholds that do and do not trigger the fit. Checking that no allocation or store changes order would also be worthwhile, though bit equality of results is the main pin.